Several statements in the full-screen client's layout code are wrapped by hand in a way the project's formatter would now lay out differently. These are the resource-label array, the "+N more" pane overflow line and the name colour table. The connection-status call in another source file has the same problem. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The code should match the formatter exactly, with no change in behaviour.

This file defines the constants and layout helpers for the terminal screen. Among them are kResourceLabels, the pane-overflow put in layoutPane that prints "+" followed by the hidden count and " more", and the kColors table in nameColor that the FNV-1a hash indexes. All three are wrapped at a narrower width than the formatter now uses, so a format pass keeps rewriting them. The right fix is to take exactly what the formatter produces and not pick my own wrapping, because any hand choice would just get reformatted again. So kResourceLabels goes on one line, the put call breaks after the trailing {} and not before it, and kColors breaks after the opening brace with all five colours on one continuation line. The same applies to the connectionChanged call in connectAndLogon, which belongs to the same cleanup.

These edits change whitespace only. The six labels, their order, the five colours that the hash indexes, and the arguments to put all stay the same, so nothing can change at runtime. A build plus the existing tests is enough to confirm that. The new end-to-end test, which drives the client under a pseudo-terminal, is a separate piece of work and does not depend on this reformatting.